The Win32 window code decides too much by itself. It takes captions and button texts straight from the program's text table and works out the check, restart and splash layouts on its own. Because of that, the in-memory machine used by the tests and the lint cannot see or check what the windows will look like. The program logic should decide all texts, sizes and placements, including where the splash window and its banner go. The Win32 side should only draw what it is given.

Right now Win32Windows pulls its captions from tx:: constants in EnsureCheckWindow. It calls ui::ComputeCheckLayout itself to give the check window its full-check design. It has a private PlaceRestartLayout helper, and ShowSplash() takes no argument, so the splash geometry is probably also computed inside the platform code. That puts layout rules in untested Win32 code and leaves the simulated port with nothing to compare against. The fix is for the logic to build one fixed description of the windows and hand it over before any window is made.

I am choosing a stored design rather than having the port call into the ui layer each time. The port then depends only on plain data: UTF-8 texts, twips sizes and a list of control placements. The class keeps a design_ member that SetDesign fills. EnsureCheckWindow reads its caption and frame texts from it, and PlaceRestartLayout goes away.

The splash needs facts only the platform knows: the screen's width and height and the picture's size. So the port reports ScreenWidth, ScreenHeight and SplashPictureSize, and ShowSplash receives a finished placement. SplashPictureSize is optional because the picture may fail to load. The logic then falls back to the default picture size. The new pictureTried_ flag keeps LoadSplashPicture from retrying on every query.

Tests should check a few things. A window made before SetDesign is probably meaningless, so the design must arrive first. PlaceSplash should be checked with and without a picture size. The sim port has to implement the new methods, and fCreateShellLink gains a programsFolder argument elsewhere, so every implementation of it needs updating too.